The interpreter's inner loop is slower than it needs to be. Every binding of a variable cell, and every unification the solver starts, goes through a call the compiler cannot inline: a virtual `Unify`, or an out-of-line `pDVar::Set` that pushes onto the trail and then calls another out-of-line function to store the term. Deeply recursive and list-heavy programs pay this on almost every step. I want this hot path made cheap so the solver can reach unification and binding directly. Results, error messages and overflow behaviour must stay exactly as they are.

Today this file holds the whole unifier in an anonymous namespace. `LastVariable` walks a chain of bound variable cells, with a budget of one more than the trail count so that a cycle cannot loop forever. `BindToChain` binds an unbound cell to the end of such a chain. `UnifyIn` is the iterative unifier: it loops on the last argument and on followed bindings, guards its depth with `WalkLevel`, and throws `xPrologOverflow` past the limit. Because these are file-local, any caller outside this file reaches unification only through the virtual `pObj::Unify`. `pDVar::Set` and `pDVar::Bind` are also defined here, so every binding costs two real calls, even though the common case is one trail push and two stores.

The cause is structural, not algorithmic. The unifier itself is fine; the solver simply cannot see it. I want the solver to call unification without a virtual dispatch, and I want binding inlined at every site. So I declare `UnifyTerms` in the `zavo` namespace in the terms header, documented as doing what `pObj::Unify` does. I move its definition, together with `UnifyIn`, `LastVariable` and `BindToChain`, into another translation unit. This file then imports it with a using-declaration, so the existing `Unify` methods keep calling the same code unchanged.

For binding, `Set` becomes an inline declaration in the terms header. It cannot be defined there, because it needs `sys.trail` and `PrologSystem` is only forward-declared at that point. So I define it after the `PrologSystem` class, in that class's header. The fast path there is a `TryPush` on the trail and then `Bind`. A full trail falls to `SetOnFullTrail`, which stays here out of line and marked unlikely. That path still pushes, throws on overflow and deletes an owned term, exactly as it does now.

`Bind` moves into the class body. Its bound-twice check must keep the "pDVar::Set" message but should not inline the error-box call into every binding site. I therefore add a static, `[[noreturn]]` `BoundTwice` that is defined here and calls `RuntimeErrorBox("pDVar::Set")`. Marking it noreturn is only honest if `RuntimeErrorBox` never returns. That still needs a look: if it can return, the attribute would be undefined behaviour, and I would have to drop it and keep a following return path.

I considered leaving the unifier here and exporting it as it stands. But the solver is where the calls are hot, and having the definition near its callers lets the compiler inline `Set` into it. I also keep `LastVariable` and `BindToChain` file-local in their new home; nothing else needs them. While on this path, the frame stack becomes a flat array, `Poll` becomes inline and a functor caches its clause list. Those are separate pieces of the same speed-up and don't affect this file's logic.

Tests should pin down that behaviour is unchanged. They need to cover unifying long lists without deep recursion, a variable passed down a recursion staying one link from its value, cells bound to each other in either order, anonymous variables, number, atom and compound mismatches, and arity differences. They also need a full trail producing `xPrologOverflow` with the cell left unbound, the walk-depth limit still throwing, and a double binding still reporting "pDVar::Set". A build check should confirm that nothing else used the old out-of-line `Set` or `Bind` in a way the inline versions break.